Running `dump` on a catalog and feeding its output back into `import` should rebuild the same catalog file, byte for byte. Today that promise only holds for tame names. Names and extra fields can hold any byte: tabs, line feeds, carriage returns, NUL, DEL, or the bytes the catalog file escapes itself. With those, the text lines stop lining up one row per line, or come back altered. Dump's text should stay one line per row, and import should read those bytes back exactly, so people can pipe a catalog through text tools without losing names.

The text form is the weak point. A dumped row is columns joined by tabs and ended by a line feed. With `--all`, the extra fields go just before the path column, also split by tabs. A cell that holds a tab or a line feed breaks that framing: the row splits in two, or its columns shift. A NUL or a carriage return probably fails in some reader along the way. The binary record codec already escapes its own set in `kEscapedBytes` (0x00, 0x09, 0x7F, 0xC5, 0xC8, 0xCF), but that set is built for the record file, not for text lines.

I don't want to reuse the record escaping for text. It leaves line feed and carriage return alone, which are the bytes that break lines, and it escapes bytes that are fine in text. So I'm making `MakeEscapedBytes` take its byte list. The record table stays as it is, and a second table covers 0x00, 0x09, 0x0A, 0x0D and 0x7F. `AppendTextLine` escapes with that table. Tabs inside the fields text are left as they are, because there they are the separators. `ParseTextLine` splits first, then unescapes only when the line holds the escape byte, and reserves scratch up front so the cell views never move.

The test harness has a trap of its own. `Run` writes standard input with `fputs`, which stops at the first NUL. Any input with a NUL would be cut short before import saw it, and the test would blame the codec. It has to become `fwrite` with the input's full size.

For the test, I want random but repeatable rows, so I seed `std::mt19937` with 22. There are 20 rounds of 40 rows. Each row has six cells drawn from a byte pool that includes tab, line feed, carriage return, DEL, the record-escaped high bytes and a couple of other high bytes. Sometimes a cell ends in a NUL, and some cells are empty. On even rounds the rows also carry up to two fields, `album=` and `x-mine=`. Those rounds dump with `--all`, so the fields make the trip too. Field values never get a raw tab, since a tab would start a new field.

The test should pin two things. First, the dump has exactly as many line feeds as the list has rows, which proves no line feed inside a name leaks through. Second, the file `import -o` writes equals, byte for byte, the file `CatalogFile::StoreCatalog` wrote for the same list. Comparing whole files rather than rows also catches any change in field order. Putting the round number in the failure message makes a seeded failure easy to reproduce.